When I press Ctrl+S over the full-screen overlay under sway and start typing a file name, the keystrokes are lost. The save dialog's name field looks focused, but the keyboard stays with the overlay beneath it. The dialog should get the keyboard as soon as it appears, so typing a name right away works.

Today runSaveDialog builds the QFileDialog, wires filterSelected to the model's pattern filter, and calls exec(). Within Qt the name field does have focus, but under sway the compositor leaves keyboard focus with the full-screen overlay below. The dialog never asks the compositor for activation, so text typed after Ctrl+S goes nowhere. Qt's own focus handling does not fix this, because the compositor decides who gets the keyboard.

I'll queue a zero-delay QTimer::singleShot, parented to the dialog, that calls the project's activateWindow helper from platform/WindowActivation.h on the dialog. The helper's second argument gets an empty value; its meaning still needs a look. The call has to wait until exec() has shown the dialog, since activation only makes sense for a window that is on screen. In a Wayland session Qt obtains the activation token from the window that currently holds the keyboard. Parenting the timer to the dialog means the callback is dropped if the dialog goes away first. A test should check that the dialog is the active window once it is shown.